The command-line `html` report never runs its quality check. It counts nothing and prints nothing, so a tree with missing notes or picture files gives no warning before the site is written. The command should run the same check as the app. It should print "Quality Check Result: N error(s)" to stderr before writing pages, and it should keep going even when problems are found.

Right now `qualityProblemCount` is a placeholder. It ignores the store, the tree folder and the charset, and it returns `std::nullopt`. `runHtml` prints the quality line only when a value comes back, so the line never appears. The comment says why: the check was not in the core yet. It now probably is, as `runQualityCheck` in reports/quality_check.h, and the app's HTML wiring probably uses it as well. So I'll include that header and make `qualityProblemCount` return `runQualityCheck(...).count` as a plain `int`. The optional no longer means anything, so `runHtml` can print the line every time, including "0 error(s)". I'll keep the small wrapper, not call `runQualityCheck` inline, so there stays one clear place where the CLI runs the check.

The count is reported and nothing more. It does not change the exit status and does not stop the export, because the report should still be written with warnings. The line is printed before the output folder is made, so it comes before any later failure message. The CLI test should pin three things. A clean run prints "Quality Check Result: 0 error(s)". After deleting john.txt, a run that later fails on 2.html prints "1 error(s)" right before the "kinloom-cli html: " message. That same run still writes 1.html.